Several source files in the AVI writer, its RLE8 coder, the output-file front end and the TGA and TIFF decoders have lines that run past the project's column limit. Trailing comments in the writer's state struct are also padded and aligned inconsistently. This makes reviews and side-by-side diffs harder to read and keeps the automatic format check from passing. The files should follow the project's formatting rules, with no change in behaviour.

The problem is layout only. In this file, the forward declaration of EncodeRle8 keeps its whole parameter list on one line, and the "frames too large" check in Writer::Create puts its condition and its early return together on one over-long line. In Writer::State, the trailing comments on header, movi_start and index have extra spaces that no longer fit the formatter's alignment. My plan is to run the project formatter over the file and accept its output rather than wrap lines by hand, so the result stays stable on later runs. That means moving the out parameter of EncodeRle8 onto a continuation line, putting the return of the size check on its own indented line, and re-spacing the comments. The formatter lines up movi_start and index with each other, but not with header, because the avih_frames line sits between them.

EncodeRle8 is defined elsewhere, so I wrap that definition the same way to keep the declaration and definition visually matched. I'm doing the same pass on the other files with long lines while I'm at it. Nothing here changes tokens, conditions or the 0x7FFFFFFF bound, so no behaviour changes. The test is a clean build, the existing tests passing unchanged, and the format check reporting nothing for these files.